Several fuzz or test harnesses each carry their own identical copy of the CHECK macro and its failure helper, and some also carry separate validUtf8 helpers. This one, the zip extraction harness, should stop duplicating that code and use one shared definition. Every harness should then report a failed check the same way, and a fix to the check only has to be made once.

Right now this harness defines, in its anonymous namespace, a [[noreturn]] fail() that prints the file, line and condition text to stderr and calls std::abort(), plus a variadic CHECK macro wrapped in do/while. The same block sits word for word in at least three other harnesses. Because it uses __FILE__ inside the helper, a shared header version probably needs to take the file from the macro's expansion site, not from the helper itself. Otherwise every message would name the header. That is worth confirming when I write the shared check.hpp.

I'll delete the local definitions and include check.hpp alongside helpers.hpp and zip.hpp. The variadic form has to survive, so conditions containing commas still compile at existing call sites. This file has no validUtf8 copy, so only the CHECK code moves. The fprintf and abort includes may now be unused here, which needs a look. A test should confirm that a failing CHECK still aborts and prints this file's name, its line, and the condition text.